A release build with link-time optimisation on gcc 12 stops with a false -Walloc-size-larger-than warning that points into Qt's hash container, where the picture-resource lookup code builds its name-to-files index. The build should pass cleanly and picture loading should behave exactly as before. The program also needs one place that supplies its own icon, drawn from the bundled SVG at whatever size a window asks for, so that windows can show it.

At the moment ListPictures scans ":/pictures" and fills a QHash that maps each case-folded base name to the resource paths with that name. LoadResBitmap keeps a static copy of that hash. When a key is missing it reads the directory again, so a resource file registered at run time is picked up. After inlining under LTO, gcc 12 sees a span allocation inside QHash and believes its size can be too large. The warning is false, but it still stops the build. I would sooner not turn the warning off or compile this file with special flags, because that hides real cases elsewhere. The image cache next to it already uses std::unordered_map keyed by QString, so that map type clearly builds here, and using it for the file index as well keeps the file consistent and drops the QHash include.

I give the map type one alias, used by both the function and the static. The lookup switches from constFind and dereferencing to find with f->second. The existing files.contains(key) check stays as it is, which probably relies on the project already building as C++20. The lookup stays the same: keys are still case-folded, and a miss still triggers a fresh scan. I'll leave a short comment saying why this is not a QHash, so nobody changes it back.

I'm also adding a small function that returns a QIcon built from ":/icons/Programm.svg". The SVG icon engine renders each size when it is first requested, so nothing needs to be prepared in advance. It still needs a declaration in the header, and the windows that should use it need to call it. I also need to check that QIcon is included. To test: gcc 12 with LTO compiles this file with no warning, a picture is still found regardless of name case, a picture registered later is still found, an unknown name still gives the placeholder, and the icon is non-null.